The saved or printed report takes its step, test count and worst-case setting from the window's controls at the moment of saving, not from the run on the chart. If someone changes a spin box after a run, the report misdescribes that run. It should state the settings the charted run actually used.

Today the start handler builds a TRunSettings from the spin boxes, the method choice, the worst-case box and the progress option. ReportRun separately builds a TReportRun from the same controls each time a report is saved or printed. So the report reflects the controls as they are now, not as they were when the run began. The chart meanwhile gets a name, step, count and a choice whose shape the window itself forces to Descending for the worst case. That worst-case rule therefore lives in two places.

I'll pull the settings-building into ControlsSettings. Starting a run then hands the chart a record made by StartRecord. The report calls take a record too: the chart's own run when there is one, and otherwise the record the controls would start now, so an empty chart still reports something. This replaces TReportRun rather than keeping a second struct that can drift. The command line should feed its settings, worst flag included, through the same record. Worst-case handling probably moves into StartRecord; that needs a look. A test should change the step after a run and check that the report keeps the run's values, and should check an empty chart and a worst-case run's naming.